When `tarvo repair` gets several tables, one table that cannot be opened stops the whole run and leaves the rest unchecked. Every table should get its turn, with failures reported and the exit status showing the worst result. Verification should also not need write access.

Right now RunRepairCommand tracks a single damage flag and calls RepairTable with no try block. Any engine error escapes to Run(), which prints it and maps it to kExitError or kExitInUse, so the tables after the failing one are never touched. Verification also opens with exclusive set but not read-only, so it needs write access. I want to catch per table, clear the progress line, print the failure, and keep going, keeping the worst status with std::max. That works because the exit codes are ordered by severity. To avoid two copies of the mapping, I'm pulling Run()'s catch logic out into a shared ReportFailure, which RunRepairCommand calls too. The state parameter loses const, probably because the shared reporting or cursor setup needs it mutable.

Edge cases: damage should count only when verify_only is set, as it does today. A repair that logs more than two lines is not damage. Tests should cover a missing table followed by a damaged one, which should give the damage or error maximum with both reported. They should also check that a verify succeeds on a read-only table file.